The GUI test fixtures (tray, bridge, start-up) each build their own throw-away home folder and environment, and each has its own teardown code for killing processes the program leaves behind. The copies have already drifted apart. Only one of them makes a parameterised test name safe for a path. They also differ in how long they wait and whether they repeat the kill. The whole-program tray test should use the same home setup and the same leftover-process cleanup as the others, and still report the full command line of anything that outlived it, so all the GUI tests behave alike.

Right now `WholeProgram::SetUp` makes its home under the temporary folder from the prefix "kav-tray-", the pid and the raw test name. It clears the folder, creates `run` with owner-only permissions, and points HOME and the four XDG variables into it. `TearDown` takes `test::live_children()` once, with no grace period, and keeps the command lines for the failure message. It then sends SIGKILL to up to five rounds of live children, because killing one program hands its children to us as subreaper. A private static `command_line` reads `/proc/<pid>/cmdline` and turns NULs into spaces. The bridge and start-up fixtures have nearly the same code with small differences: bridge sets no XDG_CONFIG_HOME, only start-up swaps '/' in the name, and both poll for up to 3s before a single kill pass.

I'm pulling the shared work into process_helpers. One routine builds the home and returns the environment map, turning a parameterised name's '/' into '-'. Another stops leftover children after a chosen wait and returns their descriptions using a describer function. `command_line` moves there beside `process_name`. I'm not keeping three copies with a common base fixture. The helpers are free functions already used by the start-up tests, and bridge needs an extra KAV_TEST_MARKER entry, which a returned map handles easily. The tray fixture passes a 0ms wait so that it keeps taking its snapshot right away, and it passes `test::command_line` so the report still shows full arguments and not just comm names.

The edge case I must keep is the one the tray comment describes. A killed server's children get reparented to us, so one kill pass isn't enough. The shared stopper has to keep repeating until no live children remain, and it should return what it found on its first look, which is what the expectation reports. I also have to keep the `run` folder at owner-only permissions, since a runtime dir with looser permissions may be rejected. `expect_nothing_left` now calls `test::command_line`. The include becomes plain "process_helpers.hpp", so the test targets' include directories probably need to cover the header's folder, and the build files still need a look. The probe's `descendants` can reuse the new /proc listing too.

Tests should still show that a leftover process fails the teardown expectation with its command line in the message, and that nothing survives the repeated kill. A parameterised start-up test should get a home path with no extra directory level. The bridge's marker variable should still reach the app.